The trace holds back the line break that ends a record until more serial text arrives. The last record therefore stays on an unfinished line, and its break turns up at the front of the next text instead. Each text should end its own line when it carries a break. No line should ever be left holding only the trace's prefix.

Today `TraceText::Shape` drops the time stamp a text brings at a line's start. It tracks two things: `lineOpen_`, meaning text has come since the last break, and `breakDue_`, a break kept back for the next text. So a trace entry like `":02180584000F4E ack ok!"` goes out without its `"\n"`, and the following `"x"` arrives as `"\nx"`. Deferring avoided empty lines, but it leaves the final line of a transaction unterminated. It also splits one text's content across two trace entries.

I'll drop `breakDue_` and let `lineOpen_` mean "the trace's last line holds text after its prefix". A break that ends an open line goes out at once. A break that would leave a line with only its prefix is left out. That covers the common case where the next text begins with its own `"\n"` right after a text that already ended the line. I prefer this to flushing a pending break later, which would need extra state or a trigger. The header comment needs rewriting to match.

Tests should pin down a few things. `"...ack ok!\n"` is followed by a plain `"x"`. The transaction trace ends with `"\n"`. Each troubleshoot-state log is traced as `" " + text + "\n"`, so the `first` bookkeeping in that test goes away. The serial log still gets the texts unchanged.